The form state's record and pending path are public fields today, so any code can read or overwrite them. We want them read and set only through the state's own interface, so it can guard changes. The soak-test harness and its document filter must keep working.

The soak-test Session reaches straight into the window's FormState and reads its record field. It copies that into baseline_ when a window is created, after a drop that opens a document, and after actOpen. It also passes it to soak::illegalValues. The document filter elsewhere does the same, and it also assigns pendingPath directly. Once FormState hides these members behind accessors, every one of these direct uses stops compiling. So the fix is a mechanical switch to record() and setPendingPath(). I don't want a friend declaration or a getter that returns a mutable reference, because either would defeat the point.

I need to check that record() returns something baseline_ can be copied from. A const reference is probably best, so taking the baseline still snapshots a copy and doesn't alias live state. I should also grep the rest of the project for any remaining direct field access. A test should confirm that the illegal-value check still compares against the baseline captured after open or drop.